For a LaserIsotopeAge run, the count row of a ratio column such as 207Pb/206Pb is wrong. It counts every signal reading less the removed peaks. That includes the "Null" readings, where a young zircon's 207Pb reads zero counts. The column's scatter leaves those readings out, so the count is larger than the number of values the scatter actually uses. Since the 1 sigma is the scatter divided by the square root of that count, the reported uncertainty comes out too small. The count should cover only the readings the scatter takes, so that the mean's 1 sigma is correct.

Today the ratio columns' SignalNum is filled with COUNTIF over the flag column for value 3, minus the SignalPeaks cell. That is every signal reading less the peaks removed. The scatter in the same column is a DSTDEV over the signal-flag field with the signal criteria, and DSTDEV takes only the field's numbers. A "Null" text in a ratio cell is therefore skipped by the scatter but still counted. The 1 sigma row is R[1]C/SQRT(R[2]C), so an inflated count makes the 1 sigma too small.

The cleanest fix is to count over exactly the records and field the scatter uses. I'll add DCOUNT to the formula engine, reusing DSTDEV's record selection, and have both formulas share one string of field plus criteria. That way they cannot drift apart. Subtracting a count of "Null" cells from the COUNTIF would be the other route, but it would still be a second, separate description of which readings count. DCOUNT should follow LibreOffice: numbers only, with texts and empties not counted, and an error in a selected record becomes the result. When the field is left out, it counts the selected records. That means the shared selection routine needs a mode for a missing field, and DCOUNT needs an entry in the function table and a declaration.

The Statistics test should set the signal range with flags, zero the 207Pb count at four readings, and confirm that four ratio cells read "Null" and 47 hold numbers. It should then compute the sample standard deviation directly and check three rows: row 9 is 47, row 8 matches the sd, and row 7 matches sd/√47. Finally it should empty one more ratio cell, as a removed peak would, and expect the count to drop to 46. The function tests should cover DCOUNT with a text field, an empty cell, a missing field, an error, and an unknown label.